The unread-readings query takes whatever number it can read out of the year and month boxes. So a year like "99" runs a query for a date that makes no sense, and a huge text like "1e308" gives nonsense. A bad year is also reported as a month problem. Each box should be refused with its own message and given the focus, just as an empty box is, whenever its text names no year or month.

Today run_unread_query refuses empty year and month boxes. Otherwise it passes each text through platform::to_number and static_cast<int>. Only year < 1 or a month outside 1 to 12 is refused, and that refusal always uses "请输入查询月！" with Focus::Month. So "99" passes as year 99 and goes into the date literal. "1e308" parses to a double far beyond any int, so the cast gives no usable value. A bad year also sends the user to the month box.

I'll check the trimmed texts with platform::typed_year and platform::typed_month. The statistics page now checks its period boxes with these same helpers, described there as digits only, a four-digit year and a month 1 to 12. That way both screens agree and nothing ever casts an out-of-range double. Each failure returns the message and focus of its own box, year first. The test should pin "1e308" and "99" as year refusals, and "1e308" and "13" as month refusals, alongside the existing empty-box cases.